Key codes are defined again and again across the codebase. The line editor keeps its own private list of control characters and extended scan codes. Its tests repeat the same values as literal key structs. Other modules compare against raw numbers such as 27, 72 and 80 with no names at all. These copies can drift apart, and the bare numbers are hard to read. All key handling should take its character and scan-code names from one platform-level definition. Editing behaviour must stay exactly as it is. That covers Enter, Escape, Backspace, the Ctrl-letter commands, the cursor keys, and grey-key handling.

Today the line editor declares its own anonymous-namespace constants. These include kEnter, kEscape, kBackspace, kDelChar (127), the Ctrl-letter codes, and scan codes such as kScanHome, kScanLeft and kScanCtrlEnd. Its ReadKey also clears the character when it equals the literal 0xE0 and a scan code is present, which treats the grey cursor keys like ordinary extended keys. The same values appear as magic numbers in the terminal key translation and in the scroll viewer. The lasting fix is one shared header, platform/keys.h, with a namespace that every module pulls in. The alternative is to keep each file's local list and only tidy it, but that leaves the drift problem in place.

The shared names do not all match the local ones, so the editor has to follow the header's vocabulary. kEscape becomes kEsc. The 0xE0 literal becomes kGreyKeyPrefix. kDelChar becomes kCtrlBackspace, because character 127 is what Ctrl-Backspace produces, and the editor still treats it as a backspace. The value must be identical to 127, or that branch changes meaning. The same holds for every scan code I stop defining locally: each shared constant has to equal the number it replaces, or keys will silently stop working. A using-directive for platform::keys replaces the local block. I need to check that it brings in nothing that collides with names in this file.

The tests should build their inputs from the same constants rather than their own key structs. They should keep checking what matters: Enter is returned as the exit key, Ctrl-S followed by character 127 deletes one character backwards, and a grey End key (prefix 0xE0 with the End scan code) moves the cursor like plain End. They should also confirm that the Ctrl-letter commands and the beep counts are unchanged.